The swap watch thread, which catches a buffer swap that will never return because the X server has gone away, runs detached and never stops. At program exit it is still alive. The checks that run at exit and inspect threads therefore find a stray thread, or the thread races teardown. The watch should still start on the first swap and keep looking twice a second. It should end cleanly with the program, before those exit checks run, so that shutdown is orderly.

Today swapBuffers starts watchSwaps exactly once through a static std::once_flag and std::call_once, and detaches the new thread. watchSwaps loops for ever: it sleeps 500ms, reads swapsBegun and swapping, and calls endReported(lostDisplay) if the same swap is still under way on a connection where hungUp is true. Nothing tells the loop to stop, and a detached thread cannot be joined. So when main returns, the thread is still running while statics are destroyed and exit-time checks look at threads. That is the fault.

I will make the watch an object that owns its thread. It will be a function-local static in swapBuffers, so it is still built lazily and only once, on the first swap; the once_flag is no longer needed. Its destructor runs at static destruction. It sets an ending flag under a mutex, notifies a condition_variable, and joins the thread. The watch loop swaps its plain sleep for wait_for with a 500ms timeout and a predicate on the flag. That keeps the twice-a-second looks but wakes at once on shutdown, so exit is not held up by up to half a second. An atomic flag polled after each sleep would be simpler, but it still leaves the sleep to run out. The mutex is held while the checks run. That is fine, because only the destructor contends for it. The thread member is declared last so that the mutex, condition variable and flag exist before the thread starts using them. The class is made non-copyable.

One edge case: endReported may be called from the watch thread while the program is still alive. How that interacts with static teardown probably still needs a look. A test should pin down two things. First, a program that swaps and then exits normally leaves no live watch thread for the exit checks. Second, a hung-up server mid-swap is still reported.